The explanation printouts for non-residential buildings, land and timber/mining/factory foundations only have their original statutory forms. The versions in force today are missing: non-residential of 2021-12-31, land and timber of 2020-10-27. Without them, current documents cannot be printed on the right form. Asking for those kinds at those dates should give the matching layout.

Right now this header declares layoutOf, reworded with its Rewording list of text pairs, the four original layouts, and the residential 2024 and 2026 layouts. For EB, ET and EG, layoutOf returns the original form when no version is given, and otherwise it falls through to an empty document. So a dated request for today's form gets nothing. I am declaring nonResidentialCurrentLayout, landCurrentLayout and timberCurrentLayout, and layoutOf will map the exact dates 2021-12-31 and 2020-10-27 to them.

Every form since 2014-07-29 replaces 중개업자 with 개업공인중개사 and 중개수수료 with 중개보수. That is a fixed rewording, and the current layouts probably build on the originals through reworded. I am exposing it as one shared static list, wordingSince2014, so the three forms don't each repeat it. Tests need to cover several things. Extended items (2001–3999) must stay off the table columns. Extended text items must have a length limit. The closing block must swap 1402/1403/1502/1503 for 3041–3044. The later forms must keep the original items.